The review-file round-trip check in this test spends a temporary buffer and a loop just to build the file's bytes, which buries what is being checked. I want it stated as plainly as the other tests being tidied, while still checking that reading back the file's bytes gives the same findings.

Right now the test takes each line from LineasDeRevision, encodes it with host::ACp1252, appends "\r\n" to a QByteArray, and then compares Campos(LeerRevision(bytes)) with Campos(h). The loop only builds a CR LF-terminated file in the code page. I can instead join the lines with "\r\n", add one final "\r\n", and encode the whole text once. This gives the same bytes as long as ACp1252 maps each character on its own and never depends on its neighbours, which is what a single-byte code page does. I would rather write the test this way than add a helper that only this one check would use.

There is one edge case. With an empty list of lines, the join plus the final terminator would produce a lone "\r\n", while the loop produced no bytes at all. Here h holds findings, so it cannot happen, and the empty-input case is still covered by the separate check that LeerRevision of an empty QByteArray is empty. The final terminator must stay, because the loop ended every line with one, including the last. The test still pins down that reading the file back gives the same Campos as h.